When an operation is still locked, the dossier shows a note explaining why. It has to fit on one line within the file and must not run into the request or begin buttons along the bottom. Nothing checks that layout today, so the note can crowd those buttons unnoticed.

The DossierTextsFitForEveryOperation test already loads each operation, syncs, and checks through expectFits that the dossier texts fit. It also checks that the resume note is hidden after another operation is chosen. It never puts the dossier into a locked state, so the locked note's layout is untested. It stands along the bottom of the file, where #reqbtn and #begin are, so it is the text most likely to collide with them.

I mean to extend this test instead of writing a new one, because it already runs per real page and has the helpers. I set game.highestUnlocked to 0, load mission 3 (probably locked at that setting), sync, and assert that #locknote has the "shown" class. Then I check three things: the note stays on one line inside .file, and it stays clear of #reqbtn and of #begin. The label "a locked operation" makes a failure easy to read. The page or stylesheet may still need changes if these checks fail.